The GIF, PNG, BMP and PNM plugin tests each repeat the same six-line "stop when the callback asks" check. The check should live in one place so every plugin is held to one rule: abort at the requested call, with no blocks handed out. Any future change to that rule should then need only one edit.

Today the GIF test builds a ProgressRecorder with stopAtCall set to 2 and runs plugin.Decode with ProgressRecorder::Callback. It then expects SPI_ABORT, handlesConsistent, and exactly 2 recorded calls. The PNG, BMP and PNM tests do the same with 4, 3 and 5. Only the BMP copy carries failure messages, so the copies have already drifted apart. The fix is a shared helper in the test support code beside ProgressRecorder::Callback. It takes the plugin, the bytes and the stop call, and runs the same three expectations. I'll give every plugin BMP's messages.

I'm using EXPECT rather than ASSERT inside a void helper, so a failure is still reported and the calling test goes on, as it does now. The support file needs gtest included, and the header needs a declaration with a short comment. The stop call is an int, so I compare it as a size_t to avoid a sign-compare warning. Each test still passes its own stop index, so each test checks what it did before.